The settings file's BatchRows, FaithfulTables and ReplaceInPlace switches govern what the send buttons do, but the command-line copy ignores them. A copy from the command line always starts from a batch of 1000 rows, a plain table and a side-by-side replace, whatever the settings say. The same installation therefore behaves differently depending on how a copy is started. The command-line copy should take those three switches as its defaults. Its options should override them in both directions, so that a user whose settings turn faithful tables or in-place replacement on can still turn either off for a single run.

Today parseCommand builds a CommandOptions from argv alone. --batch, --faithful and --in-place write into fields that start from the struct's own defaults, and the help text says the batch defaults to 1000. Form2::sendTables reads the settings through two private helpers, settingIsOn and batchRowsSetting. The command line cannot reach those helpers, which is why it never sees the switches. I plan to move the reading into a shared readTransferSettings that returns an optional batch size and two booleans. The send buttons keep their row-by-row fallback through value_or(1). The caller of parseCommand can then translate the result into a CommandDefaults.

I am passing the defaults into parseCommand rather than reading the settings inside it. That keeps the parser free of the settings store and lets tests feed in values directly. The parameter gets a default of {} so that existing callers keep compiling. The defaults are written into options before CLI11 parses, so an option given on the command line simply overwrites them. Because a setting can now turn a flag on, a plain flag is not enough. I am declaring the flags as "--in-place,!--no-in-place" and "--faithful,!--no-faithful" so they can be switched off again. The help text names the settings keys as the source of each default. The 1000000 upper bound on --batch becomes the named kLargestBatch. The caller should probably use it to clamp a settings value, since the file is not checked by the Range validator. BatchRows counts only when it is a number of 1 or more. A value of exactly 1 now comes through as a real setting, where batchRowsSetting's "rows > 1" test used to fall back to 1; the result is the same.

The test should cover four cases. With no settings and no options, the copy gets 1000 rows, not faithful, not in place. With settings and no options, the settings values come through. With settings set, the --no-* options and --batch turn them back. With no settings, the positive options turn them on.